The shell tests keep their own copies of the same helpers: building an add-app link from an identifier, and listing the sorted identifiers of every app in the lists. Two copies already differ in name. One shared pair is wanted so the tests cannot drift apart.

Two test files each define `linkTo`, which puts an identifier after the `tanvill:///addApp?id=` prefix. Each also defines a helper that collects and sorts the identifiers of `ListsController::apps()`. In one file it is `identifiersIn` and in the other `identifiersInStore`. The bodies match, yet the copies can drift. The shared test header already holds common start-up helpers such as `anotherStart`, so it is the natural home. I add both there as inline functions so that several test translation units can include them without ODR clashes. The identifier helper only reads from the controller, so I make it take a const `ListsController` reference. That requires `apps()` to be callable on a const controller, which still needs a check.

The header needs `core/App.h` for `App::identifier()`. Both test files drop their anonymous-namespace copies. Every call site then uses `test::linkTo` and `test::identifiersIn`, including the `&source=mail` variant. Some long assertions have to be rewrapped. No behaviour changes, so the existing tests passing unchanged is the check.